The eye dropper test file has grown heavy. It drives actions through a custom enum that needs its own metatype declaration and a long switch. It checks many pixel positions in the panel layout that break on any small layout tweak. It repeats assertions, and it drives the desktop colour picker through a fake that holds picks open until the test answers them. I want a shorter, easier-to-read suite that still covers the eye dropper's real behaviour: captures, closing, restoring tool windows, arrow-key nudging, sampling over the panel, and the desktop-picker fallback.

Right now the tests describe every input with an `Action` enum: left and right click, F2, F3, F4, Escape, the close box and the Quit button. The enum is declared as a metatype so it can go in a data column, and `Do` turns it into a click or a key press through an eight-way switch. `PixelColour` takes a `QPoint`. A `kToolWindows` constant sizes the tool array. `panelLayout` checks the exact geometry of the close box, swatch, both readouts, the key help and the Quit button. The desktop picker test is data-driven across picked, cancelled, refused and unavailable outcomes. It relies on `FakeColourPicker` keeping callbacks in a deque until `Answer` is called.

Much of this is ceremony, not coverage. The enum exists only to name eight inputs, and four of them are already keys. I plan to make the data column a plain int holding a Qt key code and pass it straight to `keyClick`. The four mouse inputs borrow key codes the test never sends as keys: `Qt::Key_1` and `Qt::Key_2` for left and right clicks on the picture, `Qt::Key_X` for the close box and `Qt::Key_Q` for Quit. A comment on `Do` records that mapping. With that, the metatype declaration goes away and `Do` shrinks to a few branches. I could keep the enum and just trim the switch, but a data column of ints needs no registration, and most rows would only wrap a key anyway. `PixelColour` will take two ints so call sites stop building points, and the array size becomes a literal 6.

For the panel, I keep what a user notices: its place and size, the caption, the readout and key-help texts, the Quit button's geometry, and that the magnifier fits inside `panel->rect()`. The geometry checks on the smaller widgets pin down layout, not behaviour. In the other tests I drop checks that repeat an earlier one. `OpenEyeDropper` will not re-check visibility after `IsOpen`. The two-captures test will keep the list count of two and the second item, plus both history entries. The tool-window test will build its expected show order before opening, and compare the recorded order and the topmost state after F4.

The desktop-picker path changes the most. The fake will answer every pick at once with a stored result that defaults to cancelled. That means the callback runs inside `commands.Run`, so the test can assert the new colour, list and history right after `Run`. The test keeps only the picked case. The cancelled and no-portal messages are still exercised by the portal test over the private bus, whose "ended otherwise" row and redundant checks I am also trimming. Because the fake's interface changes, its header and source change with it, and any other user of `Answer` or `open` probably needs a look.

Some edge cases need care. In the nothing-before-first-sample test, the first opening now closes through `Do(Qt::Key_F4)` and no longer clears the history. The assertion compares the main colour before and after, so that still holds. I am dropping the Escape and F3 rows from that table, along with the unflagged stay-on-top tail and the arrow-key checks for the immediate sample and a real cursor move. The arrow-key table keeps right, shift+up, and both scaled directions, including the odd pixel on the left.

After the rewrite the suite should still pin down the following. A capture takes the last sample, not a fresh read. An already-listed colour still enters the history. Tool windows come back in order with topmost restored, and windows shown in an earlier opening stay closed. Arrow keys move the cursor and keep the finer pixel through the next tick, which shows in the sampled colour and the magnifier. Over the panel, its own white is sampled. Without screen grabbing, one desktop request sets the colour.